Pasting a text into a drop-down-list combo cell that names none of its choices stores that text as the cell's value, even though typing it selects nothing. Such a paste should be refused so the cell keeps its value, as masked and spin cells already do. A paste that names a choice, even in other letter case, should still work.

Today `CGXComboBoxWnd::ConvertControlTextToValue` returns true at once when `m_bFillFromChoiceList` is off, or when `m_nIndexBase` is negative and `m_bValueIsIndex` is false. A drop-down list that stores the choice text itself takes that second exit, so the choice list is never searched and any pasted text passes straight through as the value. I will add a condition that holds when `m_bDropDownList` and `m_bFillFromChoiceList` are both set and the text is non-empty. When it holds, the early exit is skipped. Empty text stays exempt, so clearing the cell still works.

Past that exit, `FindStringInChoiceList` already runs. If it returns a negative index, I return false. Before returning I hand any style made locally back through `RecycleStyle`, so the early return does not lose it. When a choice is found, the existing branches set the value, so a pasted "BLUE" should become "blue". I still need to confirm that lookup ignores case. Tests should pin down that a drop-down list keeps "green" when "purple" is pasted and shows no warning, and takes "blue" when "BLUE" is pasted. The cases for radio buttons, check boxes and progress bars depend on their own controls and need a separate look.